Saving a filled form now fails completely when one of a page's annotations is damaged, for example when resolving it or its Subtype raises an error, even if that annotation has nothing to do with the form. Saves used to succeed without reading those other annotations at all. A broken unrelated annotation should count as "not a widget" and leave the save untouched, not abort it with an error.

While flattening, the page loop walks each page's Annots array. It skips non-references and anything already in flattened_. For every other entry it resolves the object and its Subtype through document.resolve to decide whether to call flatten. If that resolution throws a UserMessageError, for instance for a damaged or unreadable object, the error escapes and the whole save fails. A stray bad annotation now blocks a write that previously ignored it. The field catalogue has the same kind of loop. Its side catches UserMessageError per annotation, rethrows PdfEncryptedError, and drops only the records that the failed annotation added.

I'll move the widget test into a small helper, isWidget, that catches UserMessageError and returns false, so the loop stays a one-liner. Here nothing is accumulated per annotation, so there is no partial state to roll back. I'm not adding a PdfEncryptedError rethrow like the catalogue's. The classification should simply treat any failure as "not a widget". Whether an encrypted document could even reach this path still needs a look. Only the check is guarded; errors from flatten itself still propagate. A test should put a damaged, unreferenced widget-like object in Annots next to a good widget, and check that the save succeeds and the good widget is still flattened.